Loading a movie into the player always decodes every picture it names from disk, and it does so on the calling thread, including drawing the first frame. When the caller already holds some of those pictures in memory, reading them again is wasted work. It should be possible to load without rereading pictures the caller already has, and to do the slow part elsewhere before handing the result to the player.

Today readMoviePictures walks movie.pictures() and calls readPicture on each picturePath, spending down the budget that starts at kMaxMoviePicturePixels. There is no way to pass in images the caller already holds. I'll add an optional map of images keyed by file. Movies may write paths relatively or with "..", so the key is the cleaned absolute path, and callers build keys with the same function. When a path matches, I take the image and convert it to ARGB32_Premultiplied if it has alpha, otherwise RGB32. That matches what readPicture presumably produces, but the exact format still needs a look. A null image becomes an empty MoviePicture, as a missing file does. I still subtract its pixels from the budget so later files are scaled down the same way. An empty map skips the lookup entirely. I'm not rescaling in-memory images to kMaxPictureSide; the caller owns their size.

The player side gets a prepared-movie path that can run off the GUI thread. That means the renderer has to be shared. A test should check that a picture supplied in memory is used instead of the file, and that a null one is recorded as null.